Today, choosing "All" in the bulk change of a cost centre's partners changes every partner of that centre, even when the list is filtered and shows only some of them. All should change only the rows the list currently shows, so that a filtered bulk edit touches nothing the user cannot see.

At present bulkChange treats Scope::All specially. It builds its key list from an empty list and updates ADRESAR with only "where STRED = :STRED", so every partner of the centre is hit. The filter the user set is lost, and the ids passed in are ignored for All. The fix is to have every scope name its rows by ID. The caller then passes the visible rows for All, the same way it passes the current or marked rows. That caller-side change still needs a look. bulkChange itself no longer branches on scope, so scope goes unused. For now I mark it Q_UNUSED rather than change the signature.

An unfiltered All over a large centre can now mean many IDs in one IN list. To keep that bounded, I bind at most 500 per statement, loop inside the one SharedWork, and add up rowsAffected across the chunks. The header comment should say what All now means. A test should check three things. A filtered All leaves hidden partners unchanged. More than 500 IDs all get updated. The count returned is rows × boxes. An empty id list should change nothing and return 0.